The hyphenation benchmark source is out of line with the project's formatting rules. The system header <unistd.h> sits among the C++ standard headers in the wrong order. The syllable list in MakeMadeUpWords is not laid out in aligned columns the way the formatter wants. Bring the file to the formatter's style so format checks pass and the diffs stay clean.

This is a formatting pass with no change in behaviour. Right now the includes go filesystem, random, then unistd.h. The formatter probably puts headers ending in .h ahead of the C++ standard headers, which puts unistd.h before filesystem and random inside that block. The initializer for syllables in MakeMadeUpWords fills its three rows without alignment. The formatter wants the entries padded so that each column of syllables lines up across the rows. Other files appear to be getting the same reflow of long lines to the wider column limit, so this looks like a repository-wide format run. I am not hand-picking a style.

Nothing semantic may move. The 27 syllables have to stay in the same order. The seed 2024 must not change, and neither must the distributions, so the generated text and the benchmark numbers stay comparable. Include order has no effect here, because unistd.h and the standard headers do not depend on each other. No test is needed. The check is that the file compiles, the benchmark output is unchanged, and running the formatter on the file afterwards produces no changes.